Database and output file paths are capped at about 260 characters, so files deep in a folder tree are refused even though the system itself could open them. Any path the system accepts should work in full. Longer paths should still be refused, never cut short.

Today XB_SQLiteDB fixes kPathCapacity at 260 bytes, NUL included, and SafeFileWriter fixes MaxPathLength at 259. Those numbers are a Windows-style limit, not this system's limit, so any path over it is refused with "file name too long". I tie both to PATH_MAX from <climits> rather than choosing some other large constant. That way the buffer is exactly as big as the longest path the system itself takes, and refusing anything longer, rather than cutting it, stays correct. Raising the buffer alone is not enough. The SQLite engine's own full-path buffer is 512 bytes, so the open path also has to go through a file system layer that can name long paths, and that layer belongs in the connection code.

The test needs rebuilding. It should create a nested folder tree well over 1000 characters deep and check that the database opens, that FilePath returns the full path, and that a table can be created. A path one kPathCapacity longer than that must fail with the same error, and the file named by its cut prefix must not exist.